Every settings page in the camera control UI builds its radio groups the same way: create a TRadioGroup with caption, items and column count, then set its object name. Some pages do it inline, others through their own local helper lambda or function, and the colour and position pages each keep a separate copy of the white-balance item list. Consolidate this so all pages create named radio groups in one consistent way. Object names, captions, items and column counts must not change, since tests and automation find widgets by name.

In the ALC page constructor, a local lambda named make creates a TRadioGroup with the page as parent and sets its object name. The colour page has an identical lambda. The position page has its own Group function that always uses one column. The BLC, motion, other and AGC pages write out the two-step construction inline. The copies differ only in where the parent and column count come from. That makes drift likely, for example a group that never gets its object name.

I will use one shared NamedGroup(name, caption, items, columns, parent) helper that every page calls. I pass the parent explicitly, unlike the lambda, which captured this. The position page places its groups inside PosSaveArea, and the other page places Phase and PhaseLv inside PhaseBox, so the parent cannot be assumed. The column count is explicit too, which replaces the position page's hard-wired 1. The white-balance list also needs a shared home, since the colour page's BalanceItems is going away and the position page should reuse it instead of its own literal. Both helpers must live somewhere all these pages can see, probably the same shared header that provides LevelItems. That still needs a look.

In this file I only swap make for NamedGroup with the same arguments plus this. Calls that follow, like setAccessibleName on ALC and AES, stay where they are. Behaviour should be unchanged. A test should confirm that each group (ALC, ALCAutoLv, ALCFixLv, AES, AESAutoLv, AESFixLv) can be found by its object name and keeps its caption, item count and parent.